The rules of "Записать параметры" live only inside the editor window's model. That covers how typed boxes are checked, how the new values become byte runs in the item file, and how those runs are written all or nothing with a way back on failure. We now want to apply many items' changes from a spreadsheet and compare two saves from the command line. Both need exactly the window's rules, without a window or a shown item. Reusing them keeps batch edits from drifting from what the window would accept or write.

Right now `Редактор::ПроверитьТексты`, `СформироватьУчастки` and `ЗаписатьУчастки` read the model's own state. The check uses `толькоЧтение_` to skip read-only rows, `значения_` and `показанныйУрон_` to refill an emptied box, and `формат_` to parse numbers. The run builder uses `записи_[*показанная_]` for the item's position and `образ_` for its bytes. The writer goes straight to `файл_`. None of this can run for an item that isn't the shown one, so a batch reader or a diff tool would have to rebuild the model per item or copy the logic.

I'll split each of these into a free function that takes what it needs explicitly. A small struct carries what the display left behind: the values, the read-only flags and the displayed damage. The check then takes the typed texts, that struct, the number format, the edit and the answer. The run builder takes the edit, that struct, the item's position, its current image and the image to fill. The member functions stay as thin wrappers, and a `Показ()` helper builds the struct from the members. That way the window's behaviour doesn't move. Constructing a throwaway `Редактор` per sheet row looks possible, but it drags in the whole display path and the open file. Duplicating the rules is worse, because the damage refill subtlety would drift. `ПравкаВещи` and `УчастокЗаписи` have to leave this file's local declarations and move into a shared header so callers outside the editor can build and pass them.

The guarded write splits the same way. The loop over runs and the way back don't need the model, only something that can write at an offset and flush. I'll have it take the byte source and return a small result: how many runs were written, the first error, whether the writes themselves passed before the flush, and the rollback error. `ЗаписатьУчастки` keeps the model-side work: `ОбновитьОтпечаток`, replacing `образ_` with the new image, the "Параметры записаны" message and the failure reporting, reading those fields from the result.

The edge cases must survive the move unchanged. An emptied damage box is refilled from the shown damage, not the stored base and spread, or each such write lowers the damage by one. Read-only rows are skipped both when checking and when writing. No name run is formed when the length byte is zero. On failure the restore starts at `min(записано + 1, size)` and walks down. It includes the run that failed, since a short write may have touched it. When only the flush fails, every run is put back. Only the first rollback error is kept, but the loop still tries every run, and the final flush happens only if no rollback write failed.

The sheet check will also want to warn about values past a parameter's limit before any parsing clamps them. I'll add a helper that lists rows whose text parses above `Параметры[r].Максимум`, skipping read-only rows and empty boxes.

Tests should pin down that the free check and run builder give the same answers and runs as the window for a normal item. They should cover an item whose damage pair is read-only and one whose damage boxes were emptied. For the writer, a source that fails on the k-th write should see runs k down to 0 restored in that order with their old bytes. A source that fails only on the flush should see all runs restored. A failing rollback write should be reported without stopping the remaining restores.